The tests for actions that open an address or page, such as the groups dialog's company lookup, check only what gets opened. They never check that the action gives control back right after opening. A regression where code keeps running past the open would therefore pass unnoticed. These tests should catch it.

Today CompanyNameIsEncodedIntoTheLookupAddress queues the company name, calls lblAction_Click(2), and then asserts on shell.Opened(). That proves one encoded lookup address was opened. It says nothing about whether the dialog does more work after handing the address to the shell. The same gap appears in the summary, tree-link, ticker and report tests. So I want one shared helper, a watch constructed over the ShellRecorder just before the action, that can tell whether the action yielded after its open.

I'll put it in a shared header named OpenWatch.h rather than write ad-hoc checks in each test, so every opening path is checked the same way. The header still needs writing. Here I construct the watch before the click, and afterwards expect Seen() to be false with a message saying the lookup yields after its open. The existing assertions on the opened count and the encoded suffix stay as they are.